Saving settings is slow once a user has a large number of favourites. The favourites can amount to megabytes of text, and every write goes through the whole of it more than once: once to escape it for the file, once to estimate the size, and again to check whether anything changed since the last set of values. Each of these steps decodes every character, so the cost is noticeable. Writes and the "nothing changed" checks should become much cheaper. The file must stay exactly as it is written today, byte for byte, including how unusual or invalid characters are escaped or left out.

Today writeAttributeValue walks the UTF-8 bytes of each value. For every byte of 0x80 or above it builds a CharPointer_UTF8 and calls getAndAdvance to decode a full character, and then decides whether XML 1.0 can carry it. ASCII bytes also each go through the escaping tests. Favourite lists are mostly plain ASCII, sometimes with CJK names, so nearly all of this work ends in "keep the byte in the run". serialise sizes its buffer with getNumBytesAsUTF8, and setValues and update compare whole Values with the framework's equality, which compares juce::String character by character. With megabytes of favourites, all three passes show up.

My plan is to add cheap early exits and leave the existing slow path in place for anything unusual, so the output cannot change. The first check is a single test for printable ASCII that is not one of &, <, > or ". The second covers the most common three-byte characters: lead bytes 0xe1 to 0xee, except 0xed, followed by two continuation bytes. That range can never decode to a surrogate, to U+FFFE or U+FFFF, or to an overlong form, so it needs no arithmetic. For the remaining bytes at 0x80 and above, a small function, wellFormedXmlCharacterLength, returns the length of a well-formed, shortest-form character that XML accepts, or 0. It handles two-byte leads 0xc2 to 0xdf. It handles 0xe0 to 0xef, rejecting values below 0x800, surrogates, 0xfffe and 0xffff. It handles 0xf0 to 0xf4, rejecting values outside 0x10000 to 0x10ffff. Whenever it returns 0, the old decoding path runs exactly as before. I prefer this to rewriting the decoder or only tuning the ASCII case, because the old path stays the single place where dropped or escaped characters are handled.

For edge cases, the terminating zero is not a continuation byte. A sequence cut short at the end of the string therefore fails the continuation test on the zero and never reads past it. Bytes below 0x20 and the markup characters still reach the escaping code. Overlong and surrogate encodings are still handed to the old path. Mixed runs stay contiguous, because every fast path only advances p and the existing flush writes the run.

For equality, I compare the raw UTF-8 of each name and value with strcmp, and short-circuit when both strings share the same buffer. The pairs are walked in order with std::equal after a size check, which is probably what the container's own operator== does. That needs a look at the Values type. Equal juce::Strings have equal UTF-8 bytes, so the outcome should match. setValues and the unchanged-values early return in update both switch to this comparison. The damaged-file exception stays as it is. In serialise, strlen over toRawUTF8 replaces getNumBytesAsUTF8. It is only a size estimate, so it just has to be close.

The preset manager also avoids reapplying favourites when the generation it shows is the one stored before the write and no change was overtaken. That is a separate piece, but it is part of the same effort to make large favourite lists cheap.

Tests should pin down byte-identical serialisation across a range of inputs: plain ASCII, each markup character, tabs and newlines, other control bytes, two-, three- and four-byte characters including 0xe0, 0xed and 0xef leads, encoded surrogates, overlong forms, U+FFFE and U+FFFF, code points above 0x10ffff, and truncated sequences at the end of a value. They should also check that setValues with equal values does not bump the generation, and that update with unchanged values skips writing unless the file is damaged.